Two parts of the XLS writer each build a standalone record as a byte string: the block writer that produces ROW, NUMBER, RK, LABELSST, BOOLERR and BLANK records, and the updater that splits MULRK/MULBLANK runs into single cells. Each has its own private copy of the same three-line helper. The updater also still spells several record IDs as raw hex (0x027E, 0x0201, 0x0203 and so on) even though named constants exist. There should be one shared way to get a whole record's bytes. The numeric IDs should be replaced by names so the two paths cannot drift apart.

Today the sheet block writer has a file-local helper, `whole`, that takes a record ID and a `Body`, runs it through a `RecordWriter` and returns the bytes. The update code has `update::recordBytes`, which does the same thing from a `QByteArray` body. It is declared in the updater's header and defined in its source. Both produce the same output, header plus body plus any CONTINUE records, because both go through `RecordWriter::record`. Keeping two copies is just duplication, and only the update one is visible outside its file.

I'll move a single `recordBytes(uint16_t id, const QByteArray&)` next to `RecordWriter`: declared in its header and defined alongside `writeSharedStrings`. I'll add an inline overload taking `const Body&` that forwards `body.bytes()`, so the block writer's calls like `recordBytes(rec::kRk, cellHead(...).u32(rk))` read the same as before without `.bytes()` everywhere. I could instead keep the `Body` version as the only one and make the updater build a `Body`, but the updater already passes raw byte bodies. Two overloads are cheaper than changing those call sites.

Once the function leaves `namespace update`, the updater's declaration and definition have to go. Any remaining callers there probably resolve through the enclosing `excel::xls` namespace, but I should confirm nothing qualifies it as `update::recordBytes`. While I'm in the updater, I'll replace the hex IDs in `isCellRecord` and in the MULRK/MULBLANK split with `rec::kNumber`, `kRk`, `kLabelSst`, `kLabel`, `kRString`, `kBoolErr`, `kBlank`. That assumes those constants exist with matching values, which needs a check. Nothing should change in behaviour. A test should pin byte-identical output for each cell kind in a written block. It should also cover a MULRK/MULBLANK row edited through the updater, so the split cells still come out as RK and BLANK records.